The base report form keeps the host's services, the server link, the schemes and the handler chains as loose fields that test forms poke at directly. That makes the base class hard to follow and to change. These concerns should move into collaborators, with test forms injecting through them.

Today the test form TfrmOptTest injects its fakes by writing straight into the base form's protected fields: SetF2Window assigns FF2Window, and SetHostApp assigns FHostApp. The base form is being split so that the host services live behind Host(). FF2Window and FHostApp go away as fields of the form. FormDestroy and SetParams now reset FHost instead of clearing each variant by hand, and LoadHostContext reads the host through FHost.App(). Any test that still writes the old fields will no longer compile. It would also leave the collaborator without the fake, which is worse.

So the test's setters route through Host().SetF2Window and Host().SetApp. I keep the setter names so existing test bodies stay untouched. I don't add friend access to the collaborator's internals. SetAutoRun still writes FAutoRun directly, because that flag stays on the form. The other test forms get the same treatment, including their counter and validator setters. The tests should still find that the injected host app and F2 window reach the code that uses them, for example LoadHostContext reading VersionType from the host.